This fonts test file builds its own "numbered" test font, where glyph g inks pixel k when bit k of g + 1 is set, and it decodes drawn glyphs back to their numbers by hand. Other font-rendering tests probably need the same font encoding and glyph readback. Keeping private copies invites the encoding and the decoding to drift apart between files. The font builder and the glyph decoder should be shared test helpers that every font test can use, with the same behaviour they have here.

At present `NumberedFont` lives in this file's anonymous namespace. It fills a pixel buffer of w*h*count with ink (1 for 1-bit fonts, 15 otherwise) at pixel k of glyph g whenever bit k of g + 1 is set, checking up to 20 bits, and then calls `content::EncodeFont`. `GlyphAt` reverses this. It reads up to 20 pixels, stopping at 2*w, starting at the glyph's top-left on the page, ORs the inked bits into a value and returns that value minus 1, so a blank cell gives -1. Encoder and decoder depend on the same bit convention, so they belong together in one shared header that other test files can include.

I'll add a fixtures header under the `testing` namespace holding `NumberedFont` and a `NumberedGlyphAt`. The page layout differs between tests, so the decoder should take a pixel predicate instead of a page type. Here I pass a lambda that checks whether `At(i, j)` is nonzero. A `using testing::NumberedFont;` keeps the existing call sites unchanged. The shared versions have to keep the exact limits: the 20-bit cap, the 2*w readback window and the -1 for blank. If they don't, existing expectations shift. No new test is needed. The current Fonts tests should pass unchanged, and that pins down that the moved helpers behave the same. The build may also need the include path for the new header checked.